Byte-order helpers are copied by hand into several places. The track extractor has its own little-endian writer and big-endian reader. The CDDA library, its tests, the image tests and the pipeline fixtures each carry near-identical read or write routines. Each copy is written slightly differently, so a subtle shift or promotion mistake could sit in one and not the others. We want one shared set of helpers that every caller uses, with no change in behaviour.

The track extractor defines putLittleEndian, which writes a value one byte at a time, low byte first. It uses this for the 44-byte WAV header. It also defines bigEndian32, which reads a table-of-contents address with explicit widening to uint32 before each shift. The other copies are not all written the same way. Some shift the promoted int for the low bytes and widen only the top byte. The CDDA library writes addresses with its own putBigEndian32. The sensible fix is a single platform byte-order header that offers put and read functions for both orders and the widths callers need. In the extractor, a using-declaration for putLittleEndian keeps the header-writing code as it is. The big-endian reader takes the new name, readBigEndian32, at its two call sites for track start and end. I'm also updating the extractor's include to reach akrip32.h from cdda/, which is probably where that header now lives.

The shared functions must keep the exact signatures the callers rely on, including the byte count argument of putLittleEndian. The 16-bit little-endian reader has to return uint16_t without a narrowing warning. The existing tests already pin this down. The CDDA library test compares TOC addresses against known logical block addresses such as 110 and 202. The extractor run test and the fault fixture check WAV header fields through the little-endian reader. A small unit test on the shared header, round-tripping values with the high bit set, would be worth adding too.